Transfers today have no end-to-end check: put and get (files, trees, compressed images) can land corrupted bytes without anyone noticing. Both sides should agree on a digest of the data so that a mismatch fails instead of replacing good files. The check should be on unless turned off.

Right now the requester sends store and retrieve records whose flags carry only what the options ask for: ZEM_FLAG_QUIET, ZEM_FLAG_LOCAL_PATH, ZEM_FLAG_TEMP_BASE, ZEM_FLAG_DIRECTORY, ZEM_FLAG_GZL, or 0. Nothing asks the host to hash the bytes, and nothing compares them. I want the default options to request an xxh3-128 digest on every transfer. The request flags then gain ZEM_FLAG_DIGEST, and on a store the final chunk carries a `digest=` word in net_dir. The host hashes the chunks in the order they arrive and compares. A mismatch should fail as an integrity error and replace nothing. A resumed get whose kept part differs probably has to restart from the start.

This CLI test checks the flags of the store that the command line issues with a local path. Since the digest is on by default, that store now carries ZEM_FLAG_LOCAL_PATH | ZEM_FLAG_DIGEST. The remove that follows keeps ZEM_FLAG_DIRECTORY | ZEM_FLAG_TEMP_BASE unchanged. The same flag expectations move in the store, retrieve, and tree tests. The JSON report also has to show the agreed digest, so the check stays visible to users.